The web page only ever speaks English. Its dialogs, menus and page texts should show up in the language the page is set to (for example Japanese). That way a user of the web build gets the same translated interface the desktop programs already give.

Right now the catalogues come from tables built into object files, AddCoreCatalogues and AddCommandLineCatalogues. The web page links neither, to keep its size down, so Translate has nothing to answer with there and every text stays English. The page can fetch the core's texts for the one language it is shown in. So what I need is a way to hand the catalogue module pairs read at run time: a flat vector of English followed by translation, in any order. Pairs where either side is empty get dropped. The catalogue keeps the strings and sorts them itself, the same way a built-in table would be ordered, probably with strcmp, so UTF-8 keys sort after ASCII ones. One run-time catalogue per program is enough. Adding another replaces the old one instead of merging.

On the page side, a static speak binding passes the array in and sets the language. The page texts and the menu items then go through Translate. Mnemonic positions have to be counted in UTF-16 units, not UTF-8 bytes. A test should check that unsorted pairs are found, that an empty translation falls back to English, that the built-in ja table still answers its own texts, and that a second call replaces the first set of pairs.